The recorder can only produce the viewer's own 650 by 650 picture. --fit moves the camera, but marks keep their world-unit sizes and the legend still sits over the map. We want a map mode, switched on by any of --fit, --coast, --size or --colour. It should use a chosen frame size, draw real coastlines or borders, colour marks by depth (split at --depth-classes) or by age, and put the keys in a band along the bottom. Stills and animations both need it, and so does real-time playback. Recordings made without these options must stay pixel-identical to the viewer.

Today the recorder always starts the private X server and the window at kWindowSize square. With --fit, fit_view builds a FitContent from the viewer's bounds, the starting pan and the pixel widths of the magnitude and date legends. It then hands set_fitted_camera the result of fit_camera with a 5% margin per side. Without --fit, a real-time animation runs keep_legend_in_frame. A still reads the frame directly through read_frame, and an animation goes through a DrawFrame lambda that calls read_frame. Everything is the viewer's drawing seen through a different camera, so the marks, legend and outline cannot be restyled or resized.

I'll drop that camera patch and let map mode own its drawing. In the main routine I'll pick one DrawFrame. By default it calls read_frame as before. In map mode it calls read_map_frame with the legend text, or the sequence's dates when there is no legend, plus the window's start and end from sequence.window_days, which age colouring needs. record_still will take the same DrawFrame, so stills and animations draw identically. Besides the frame size and the map setup, only that one choice point has to know about map mode. keep_legend_in_frame stays for non-map real-time animations only, because map mode lays out its own band. fit_view, set_fitted_camera and kFitMargin go away along with the fit_camera include.

The frame size becomes width and height: options.width and options.height in map mode, kWindowSize otherwise. Both display.start and record_animation get these values, and open_offscreen_view takes them as new parameters defaulting to 650. The map setup collects the size, the colouring, the depth bounds and the coasts from read_coasts. I pass the outline's min_x and max_x to read_coasts, probably so it can place or clip the lines to that longitude range. Before calling set_up_map I'll set sample_dates to the legend or dates of frame 0, presumably so the band can be measured.

Depth colouring is the awkward part. The viewer's catalogue was loaded without depths, so I'll read the quake file again with read_catalogue_file through an InputSource, which fills a parallel depths vector. If the record count doesn't match viewer.catalogue, or the depth count doesn't match the records, the file changed underneath us and I report that. There is a further trap: real-time planning reorders the catalogue, so the depths must be permuted the same way. I'll pass them to plan_real_time_frames as a companion vector, only when non-empty, and point map.depths at the vector after planning so it sees the final order. The pointer stays valid after the move into set_up_map because depths lives in main for the whole run.

The read failures need checking. A coast file that can't be read, or a catalogue that can't be reopened, fails through report_failure before any X server starts. That matches the existing check_output_place style of failing early. The draw lambda captures the sequence by reference, and the sequence outlives the recording, so that is fine.

Tests should show that output without map options is byte-for-byte what it was, for stills and for both playback kinds. --size must give PNG and video frames of exactly that width and height. A still in map mode must go through the map drawing rather than the viewer's. --colour depth with a real-time window must colour each quake by its own depth after reordering. Shuffled input times are a good case for this, because there the permutation is not the identity. A catalogue whose count changes between reads should fail with the "changed while it was read" message.